The video player lays out a movie's picture from the stored size. It turns that size only when the track counts as a portrait video. A track whose display matrix turns and mirrors at once, such as (0, 1, 1, 0), is shown with the wrong rectangle.

The player should follow whatever the track's matrix says. The test movie fixtures also need to be able to produce such a movie, so this can be checked.

The test helper file builds movies from a recipe with a Layout. transformFor maps each layout to a display matrix. storedPicture and makeMovie each decide the stored frame size with their own copy of the check "layout == Layout::Portrait ? transposed : size". Today no layout both swaps rows and columns and mirrors. So the player's old uprightVideoSize, which asks VideoEditorSession::isPortraitVideo, has never been tested against such a matrix.

I am adding a Transposed layout whose matrix is {0, 1, 1, 0, 0, 0}. It needs no translation because the swap keeps the picture's corner at the origin. Its stored size is the upright size transposed, just like Portrait. Rather than adding a second condition to both places, I am moving the size rule into one storedSize helper that both storedPicture and makeMovie call. That way the two cannot drift apart.

storedPicture builds its pixels through Orientation::fromTransform. I still need to check that its x0/y0 start-corner logic handles xy = 1 with no negative terms, so it probably starts at the origin.

On the player side, uprightVideoSize will ask the asset for its upright size instead of the portrait check. That lets it drop its include of VideoEditorSession.h.

The test makes a transposed movie with the same recipe as the portrait one and expects the same videoRect, 180 by 300 centred in the view. This pins down that a turn combined with a mirror still counts as a turn.